The settings file is handled too trustingly. If `--config` is mistyped and points at some unrelated file, start-up reads it as settings, falls back to defaults, and the next save replaces that file. A FIFO at the settings path stalls start-up, and a huge file is read whole. Saving always goes through the same fixed temporary name, and whatever is already at that name gets followed and truncated. I want anything that is not a settings file to be recognised and never overwritten. Start-up should never block, reads should stay within what a settings file can be, and every save should use a fresh temporary file.

Right now `Load` calls the local `ReadWholeFile`. That helper opens the path with a plain `O_RDONLY` and only afterwards uses `fstat` to check for a regular file. On a FIFO the open itself waits for a writer before that check ever runs. Once a file is accepted, it is read to the end with no limit. Whatever comes back goes to `Decode`: a foreign file reads as a few garbage fields, gets marked incomplete, and the rest stay at their defaults. Nothing remembers that the file was never ours, so the next `Save` writes over it. `Save` uses `WriteAndSync` on `path_ + ".tmp"` with `O_CREAT | O_TRUNC`, so an existing entry at that name, whether a link or a file, is opened and truncated before the rename.

For reading, I'll use the shared `ReadRegularFile` from `platform/RegularFile.h` rather than fixing the local helper; the gamepad mapping file and the exit-link shortcut are moving to it as well. It turns away a FIFO or device at once and takes a byte cap. The cap is `kMaxConfigBytes`, declared in the header as 4 + 11 * 256 + 10 * 4: four bytes, eleven coded strings of up to 255 characters, and ten scores. That helper returns only a reason, so `Load` now adds the "cannot read: " prefix itself.

Recognising a foreign file needs more than a size check, because a short or damaged file is a case the loader already handles on purpose and should keep loading. `LooksLikeSettings` decodes into scratch values. If decoding completes, the file is accepted only when the fields used exactly every byte, since trailing data means some other file whose start happens to parse. If decoding is incomplete, the file must be no larger than `kMaxConfigBytes`, and each of its first three bytes that exists must be 0 or 1, because those are flag bytes. An empty file passes this test and loads as defaults, which matches the existing short-file behaviour.

Refusal has to last beyond `Load`, so `TConfigFile` gets a `savesRefused_` member. `Load` clears it at the start. It sets it when the bytes don't look like settings, and also when the read fails and no file was just created. A folder, a FIFO or a file without permission might be something the user cares about, so we don't write over it. In the case where creation was attempted and failed, the existing rule stays: the creation error explains the unreadable file. `Save` returns a "settings not saved" message when the flag is set. `TConfigLoadResult` gains `SavesRefused` so the caller can report it, and the header documentation for `Load` and `Save` needs updating.

For the temporary file, `WriteNewTemporary` calls `mkostemp` on `path + ".tmp.XXXXXX"` with `O_CLOEXEC`. That creates a new file with `O_EXCL` semantics, so nothing already at that name is ever opened, and a leftover from a crashed run can't get in the way. If `mkostemp` fails, `temp` is cleared so `Save` doesn't unlink the template name. Write, flush and close errors now name the temporary file. One side effect: `mkostemp` creates files with mode 0600, not the 0644 used before. That is probably fine for a per-user settings file, but it is worth a look.

Tests should cover these cases:
- `LooksLikeSettings` accepts `Encode` output and every prefix of it, rejects `Encode` output with one byte appended, rejects a first byte of 2, and rejects anything over `kMaxConfigBytes` that doesn't decode.
- `Load` on a FIFO returns promptly with `SavesRefused` set.
- `Load` on a text file, followed by `Save`, leaves the text file's bytes unchanged.
- A pre-existing link at `path.tmp` is left untouched by `Save`.
- With the injectable `rename_` failing, no temporary file is left behind.